When someone restores a cancelled room from the cancellations list, and another PC has already dealt with that room's cancelled copy since the list was opened, the restore quietly goes ahead as if it worked. The booking header can come back with no room attached, and nobody is told. It should instead restore nothing and change nothing in the journal. It should say clearly that the booking could not be restored, and refresh the list to show what is really there now.

Right now `restoreCancelled` opens a transaction and calls `CancelLog::restoreGuest`. It deletes the guestdel row only if that call succeeds. The booking step runs either way: if no live booking fetches for `bookingID`, it restores the header from bookingdel, and then the transaction commits. So when the guestdel row has vanished under us, we probably still bring back an empty booking header from bookingdel and journal it. After that the code redraws the calendar as though the room came back. The list the user was looking at was stale, and nothing tells them.

The fix ties everything to the guest restore succeeding. I keep the result of `restoreGuest`, and only when it is true do I delete the guestdel row, try the header, and commit. Otherwise the transaction ends uncommitted, which I expect rolls back. This is cleaner than checking for the guestdel row up front, because the restore call itself is the authoritative check inside the transaction. On failure I show a critical message box titled "Booking not restored" with the text "This booking could not be restored: its cancelled copy is no longer there." The strings go through `getString` with new ids 65520 and 65521, which still need entries in the string tables. Then I call `fillCancellations()` and return before the calendar redraw.

The test cancels a one-room booking, then deletes the guestdel row while the dialog is open and double-clicks the row. It checks the message, its title and its Critical icon, and that the list is refreshed to empty. It also checks that no booking was created, that bookingdel still holds one row, and that the dblog contents are exactly as before.